The unit and colour helpers, meaning the twips geometry type, colour values, system colours, twips-to-pixel conversion and the fit-to-room scale, plus the shared element data, sit inside the form and main-window code. Window definitions and tests therefore reach into another window's folder, or into the form namespace, for basic types. These should live in one shared core layer that every window, the form builder and the tests draw on. The form code should use them from there and keep no copies or aliases of its own. Built windows must look and behave exactly as they do now.

The control builder lives in namespace form and uses ColourValue, systemColour, pixels and fitScale unqualified. That works only because the controls header pulls in "units.h" and "colours.h", and those place the names where form can see them. The Control struct also holds a Twips geometry and optional ColourValue colours. Window files such as frmtesk and frmabout spell their colour constants as form::ColourValue. Tests include "main_window/elements.h", and frmtesk a bare "elements.h". So the basic types are owned by whichever module happened to need them first.

I'm moving them into a core namespace and directory. In the builder, that means qualifying each use: core::ColourValue for the label defaults and the back and fore optionals, core::systemColour for button face and button text, core::pixels in all three of its forms (geometry with scale, a bare width and height for the menu-bar width, width and height with scale for the window resize), and core::fitScale. I'm choosing explicit qualification over a using-declaration inside form. A using-declaration would leave form::ColourValue as a second spelling, and the point is a single home. The controls header then includes "core/twips.h" instead of "units.h" and keeps "colours.h" for now. The window definitions switch to core::ColourValue, and they and the tests include "core/elements.h". Any other caller of the old names still needs a look. I'm also tightening the comments that speak of a "description table" or "the description" so they say "table" and "row".

Nothing about behaviour should move. The menu-bar height still falls back to the size hint when heightForWidth is negative, and the scale and window size come out the same. The tests should keep pinning that down. The about window should still open at 452 by 361 on every showing, and labels should still fall back to the classic button-face and button-text colours. A clean build with no leftover form-qualified names is the main check.